When a canvas is clipped and redrawn, shapes just outside the clip box are skipped. Their smoothed edges or a label's text shadow can still reach into the clip, so fringes of them go missing or are left stale after a partial repaint. Such elements should count as intersecting.

Today `intersectsClip` converts the rect's corners to pixels with `px`/`py` and pads the result by one pixel on each side before comparing against `m_state.cx/cy/cw/ch`. That single pixel was meant for smoothed edges. A label's text shadow reaches further than that, so a label sitting just outside the clip fails the test even though its shadow lands inside, and that part is not repainted. The pad is also fixed in device pixels, so it does not grow with scale, while the shadow offset probably does.

I'll pad in user space instead: subtract 2 from the min coordinates and add 2 to the max before calling `px`/`py`, then compare strictly with no further pixel slack. Padding in points scales with the transform. It also keeps the smoothing allowance and the shadow under one margin and one comment. The `clippedOut` and `!clipped` early returns stay as they are. I should still check where the shadow offset is defined, to confirm that 2 points covers it, and whether `px`/`py` round in a way that could lose a pixel at the border. A test should place a shadowed label a point or two outside the clip rect and check that `intersectsClip` returns true. A rect clearly further away should still return false.